Several command tests turn portal PDFs into layout text. Each does it by running pdftotext through its own copy of the same QProcess code, and the copies have drifted: only one gives up when the process does not finish in time. The tests should share one extraction helper so that behaviour is the same everywhere.

In this test, portalText starts pdftotext with -layout, -enc UTF-8, the annex PDF path built from m_folder and "PORTAL/2019/TCEPI_ANX%1_03.PDF", and "-" for stdout. It waits up to 60000 ms, ignores whether the wait succeeded, and decodes stdout as UTF-8. The budget-annex, expense-annex and generic annex tests hold near-identical copies. The pension-contributions layoutText is the only one that returns an empty string on timeout. I would rather not patch each copy, so I am putting the logic behind a shared test::pdfLayoutText(path) declared in PdfText.h. Every caller then builds only its own path and delegates.

In this file, that means including PdfText.h, dropping the QProcess include, and reducing portalText to a single call. The helper still needs a look so it keeps the same pdftotext arguments and UTF-8 decoding. It should pick one policy for timeouts and failed starts, probably returning empty text. A test of the helper should pin down that a known annex PDF yields its expected grand-total text, and what comes back when the file is missing.